The proxy backlog benchmark no longer fits the reorganised test tree. It includes the old flat async and json headers, and it drives the event loop by calling a wait-until method on EventLoop directly. Other tests and fuzz targets now share one loop-driving helper instead. This benchmark should build against the new header layout and wait on the loop the same way, so that event-loop waiting stays in one test-support place.

In ProxyRig, a worker thread is started that calls EventLoop::current().runForever(). The main thread then waits up to 5 seconds for the "echo" channel future to finish. In BM_ProxyAskBacklog and BM_ProxySendBacklog, the main thread floods n asks or sends and then waits up to 60 seconds. For asks it waits for all callbacks to answer. For sends it waits for the emit counter to reach target0 + target. Each of these waits calls EventLoop::current().runUntil directly. The includes still name "async.hpp" and "json.hpp", which have moved to "async/event_loop.hpp" and "json/json.hpp". The shared test helper now lives in "support/run_loop.hpp", and other tests already use it.

I will switch the three waits to velmarond::testing::runLoopUntil and keep their predicates and deadlines exactly as they are. I prefer this to keeping the direct runUntil calls, because it leaves waiting logic in one test-support place, as the fuzz targets and proxy tests already do. The runForever call in the worker thread is ordinary loop API, so it stays. The waits ignore the helper's return value, and afterwards the benchmarks re-check answered and emits and call SkipWithError. That means the only property that matters is that the helper returns once the predicate holds or the deadline passes. I still need to confirm that "threadproxy.hpp" resolves unchanged. A quick run of both benchmarks should finish without the "went unanswered" or "were lost" errors.